When the user closes a sensor window (Exit or the close box) while a poll is running, the close waits for the poll to finish talking to the unit. If that poll fails, the user first gets a "no sensor" message. Closing should stop the poll promptly and quietly. A window that is about to close should not report a lost sensor.

Right now CommandLoop::closeRequested only sets m_closePending when a poll is running. runPostedAction returns early while m_polling is set. So a close asked for mid-poll just waits while the window keeps trying the unit. When the poll fails, tick shows NoSensorText even though the user is leaving. I will have both the close box path and a posted Close action call SensorWindow::StopPoll on the window. The base version sets the status to the cancel text, and the chart windows also cancel their sensor link. The close still runs after the poll ends, through the existing pending logic. I don't force it through immediately, because that would tear the window down under a running step.

I will add a const closeAsked(), true when m_closePending is set or ActionCode is Close. tick uses it to skip the message box. The simulated check box is still ticked, so the window stops talking to the unit. frm8Chart's FormUpdateM, which shows its own NoSensorText, needs to return quietly on a MemlinkError::Cancel. I should look at the other windows for similar messages. A test should request a close during a poll and check three things: the poll stops, no message appears, and the close runs afterwards.